The main list's context menu offers a "Bilan de la liste…" summary but no way to see the records (best outings) among the rows the list shows. Users want a "Records…" entry in that menu. Double-clicking a record in it should bring them to that outing's row in the list.

Right now frmMain's popup menu on the main list has the export entries, "Bilan de la liste…" (mnuBilan, which opens frmBilan over GxGrid1's data), the separator and the filter entry. When the popup opens over the GPS grid, mnuBilan is hidden. I want a sibling action, mnuRecords, declared next to mnuBilan with a mnuRecords_Click handler. It should be built right after Bilan in buildMenus, shown in GxGrid_MouseRight and hidden in GxGridGPS_MouseRight, following Bilan's pattern exactly.

The handler opens a frmRecords dialog on GxGrid1->donnees(), so it works on exactly the filtered rows the list shows. It receives the database and the nautical-unit setting. Its AfficheSortie signal carries an outing key, and I select that row through ChercheLigne on column 0. The dialog needs column lookup by field name, so the private colonneDuChamp in the bilan code becomes a shared ColonneDuChamp. I still need to check what ChercheLigne returns when the key is missing, because that value goes to setRowSel. A test should pin that records come only from the shown rows, and that the menu item is hidden over the GPS grid.